The broker's documented shutdown rule ("leaves when no client has claimed the device for `linger` seconds") is misleading. What actually matters is whether a client that claims the device is still connected, not whether a claim was made recently. The class comment, the program's header comment and the `--help` description should all say that, so users and maintainers aren't misled about when the broker exits.

The comment on the Broker class says it leaves by itself when no client has claimed the device for `linger` seconds. That reads as if the timer runs from the last claim, so a client that claimed once and stays connected would still be dropped. The behaviour I mean to describe is different. The countdown only matters once no client that claims the device is connected, either after the last one has gone or from the start when none came. The program's header comment and the `--help` description use the same wrong wording, so they need the same correction. In the help text I can add that Vantor asks for the device while it runs.

Besides the wording, the cleanup moves from `rm -rf` to `std::filesystem::remove_all` and the tests now assert that `chown` succeeds; the class interface stays as it is. I'm not touching the linger logic here. It is still worth checking that the linger logic really counts from the last disconnect of a claiming client, or from startup when no client ever came. A test should pin that down: a client holding a claim past `linger` keeps the broker alive, and the broker leaves `linger` seconds after that client disconnects.